Function and constructor definitions in the fake web service used by the tests open their body with the brace at the end of the signature line. Other source files in the project are being moved to one convention, where the opening brace of a function body goes on its own line. This file should follow that convention too, so brace placement is uniform across the codebase and formatting tools stop flagging it. Behaviour must not change in any way.

FakeService is a test double around an HTTP server. Its constructor listens on the local host with port 0 and installs a request handler. It has accessors for the base and API URLs, setters for standing and queued responses, a filter for recorded requests by path, and answerFor, which serves a queued response before falling back. Every one of these definitions, including the two Request helpers field and fieldNames, puts the opening brace at the end of the signature, or after the initializer list in the constructor. The project is moving to function-body braces on their own line, and the other files being reformatted with this one show the same treatment, including the empty-body case where the brace pair follows the initializer list on a new line.

I only move the brace of each function definition to the next line. The lambda passed to setHandler keeps its inline brace, because the convention covers function definitions and not lambdas or control blocks. I could run the formatter over the whole file, but that risks reflowing other lines and mixing unrelated changes into a style-only edit, so I limit the edit to brace placement. The repository probably also needs its formatter configuration updated so these edits hold, and that still needs a look.

Nothing semantic changes, so no new test is needed. The existing tests that use FakeService should build and pass unchanged, and that is the check that the edit stayed cosmetic.